A control's caption text can only be changed by calling setCaption again, which also resets the delay and placement. Callers want to swap just the text and keep the delay and position. Separately, adding a null control to a cursor list should not create an entry, and looking up an id in an empty list should find nothing.

At present the only way to set a caption is setCaption, which takes the text, the delay (500 here) and the two position values together. Code that only wants to relabel a control has to repeat the delay and position it probably no longer knows. I plan to add a text-only setter, setCaptionText, that replaces the string and leaves m_nCaptionDelay and the placement untouched. I'm not having callers re-pass every argument, because that forces them to track values the control already stores. To test it, I set "Old caption" with full parameters, replace the text, check that the delay still reads 500, and then let the existing hover timing confirm that "Caption" appears at the old place.

The cursor test also needs guards. addControlRef should probably ignore a null pointer rather than store an empty reference, and findActiveControlById must return null on an empty LinkedList. The test looks up id 1 before anything is added. It then feeds nullptr along with the three real controls and expects getCount() to be 3. If addControlRef does not already skip null, it will need that check.